The projection setup in the drawer's render-state code wraps the OrthoOffCenterLH call in a layout that does not match what the project's formatter produces. The call should be laid out the way the formatter wants, so formatting checks pass and later diffs stay free of whitespace noise, with behaviour left unchanged.

Right now the orthographic projection is declared with the call to OrthoOffCenterLH starting on the same line as the Matrix declaration, and the near and far plane arguments, 0.1f and 1000.0f, are pushed onto a continuation line aligned under the opening parenthesis. The formatter would probably prefer to break after the equals sign and keep all six arguments together on one indented line, because that fits within the column limit. The mismatch is purely cosmetic. The arguments and their order stay exactly the same, and so do the texel offset handling, the later overrides of m[2][2], m[2][3], m[3][2] and m[3][3], and the SetTransform call.

I am re-wrapping this one statement by hand to the formatter's layout instead of restructuring it, for example by pulling the bounds into named locals. That would go beyond a formatting fix. There is no behaviour for a test to pin down. The only useful check is that the build still succeeds and that the formatter leaves the file unchanged. Other files may need the same reformatting, which is worth a look.